When a notice asks the signal list to bring a signal's row into view, a row already inside the window vertically is left alone. If the list is scrolled sideways, that row's first column can stay hidden. The row should always show at its first column. A measurement walking the rows should still turn one page per window, not scroll at every row.

Today FollowNotices finds the row for pending.pBringIntoView and looks at the visualRect of its first-column index. A row whose bottom reaches past the viewport height is scrolled to PositionAtTop. A row whose top is above zero is scrolled to PositionAtBottom. Any other row gets no scrollTo at all. So a row that is vertically visible is never moved horizontally, and its first column may stay out of sight. The code also computes visualRect before checking that the index is valid, which is harmless but backwards. I'll check validity first, keep the two page-turning positions, and fall back to EnsureVisible for the middle case. For a row already within the window, that should bring column 0 in sideways without moving the rows, and the current cell stays untouched. I'll update the comment to say "at its first column".

A test should insert enough signals to need several pages. It should update them one by one going down, then going up, and after each update check that the row lies wholly inside the viewport. Counting the vertical scroll bar's valueChanged signals should show no more than about one scroll per window of rows. That pins the page-at-a-time behaviour, so the new fallback cannot turn into per-row scrolling.